When the demo runs a long series, its memory use keeps climbing with each screen it processes, because freed large buffers stay with the process instead of going back to the system. Memory should stay flat over long runs so extended sessions do not exhaust the machine.

Today main installs the structured exception translator first, then sets the locale and parses options. Nothing touches how the heap treats large allocations. Each screen probably allocates big buffers, and on freeing them the allocator seems to keep the memory reserved for reuse, which fragments it. A long series then grows the working set screen by screen. Freeing the buffers earlier or pooling them inside the demo would each have to be repeated at every allocation site. A single process-wide setting in the win layer, next to WIN_Signal and WIN_StructuredException, fixes it once, so I add a WIN_Memory header with ReturnLargeBlocksToSystem.

I call it right after the exception translator, since that has to stay first, and before any allocation of note: setlocale, option parsing and Demo. The function's body and build entry in the win module also need writing. If the platform call fails, it should probably be harmless and leave default behaviour. A test should run many screens and check that committed memory levels off instead of rising steadily.